When a menu row's whole-text tip is up and the open submenu has a line with its own tooltip, resting the pointer on that line makes both tooltips show at once. They can overlap, and the line's own tooltip may not show as it normally would. The row tip should give way to any other tooltip in the application. It should leave before that tooltip appears and come back once it has gone, as long as its row is still the active one. That way only one tip is on screen at a time, and a line's own tooltip behaves as it would without the row tip.

Today MenuRowTip works out a place for itself in refresh(). It follows the active row of the deepest open menu and keeps clear of the row, the pointer and the row's open submenu. It shows itself with show() and raise(). It knows nothing about other tooltip windows. So when a submenu line shows its own tooltip where the pointer rests, both are on screen together. The tip is a Qt::ToolTip window, and QToolTip's own window is another one, so the two are probably stacked arbitrarily.

The tip has to hear other tooltips come and go wherever they come from, not only from its own menu. An application-wide event filter does this. It watches Show and Hide events on any widget whose windowType() is Qt::ToolTip, skipping the tip itself. Acting on Show catches the other tooltip before it reaches the screen, so the tip can hide() first and no frame shows both. On Hide, the tip calls scheduleRefresh(). It does not call show() directly, because refresh() already decides whether the row is still active and where the tip fits.

A filter on the whole application runs for every event, so I only install it while the tip has a row. It goes in when m_row goes from null to a row in refresh(), and comes out in hideTip(). The filter object is owned by the tip, so it dies with it.

Some cases need care:
- A refresh triggered by something else could bring the tip back while another tooltip is still up. refresh() therefore asks otherTipShows(), which scans QApplication::topLevelWidgets() for a visible Qt::ToolTip window other than this one, and hides instead of showing.
- A Hide event can come before the window's visibility has fully changed. The deferred refresh helps here, since the check runs later.
- Hiding the tip itself raises a Hide on the tip, which the filter skips.
- The header comment should describe the new behaviour, and the class needs the m_otherTips member and the otherTipShows() declaration.

A desktop test should reach the calendar item by the keys and wait for the tip. It should then rest the pointer on a line of the open submenu that has its own tooltip, and check that exactly one tooltip is over the menu. After the pointer leaves that line, the row tip should come back while the row is still active. The shared setup for reaching the item fits naturally into a helper.